When the built-in camera server streams H.264 to browser viewers while a broadcast push is running, the same pictures are encoded twice, once for the viewers and once for the push. That wastes CPU, and the server's state report only counts the viewers' encoder, so it understates how many encoders are actually open. The viewers and the push should share one H.264 encoder whenever both run. Stopping the server should end its viewers without interrupting the push, and the reported encoder count should match the real number of open encoders.

Today CCameraServer holds its own CLiveH264Feed by value as m_feed. Start() starts it, adds it to the host's shown-frame taps beside the hub, and hands it to the HTTP server with SetLiveFeed. Stop() stops it and removes the tap. The broadcast push gets pictures through its own frame tap and encodes them itself. So the server feed and the push each run an encoder on the same frames. StateJson reports "h264_encoders" as m_feed.EncoderRunning() ? 1 : 0, which never sees the push's encoder.

The fix is one feed owned by the host, which both the push and the server use. The main frame is getting a lazily created, started and tapped feed that the push reads packets from. The server should ask the host for that feed through a SharedH264Feed() call on its host interface, and fall back to making its own when the host returns none. Test hosts probably return none, and so may the main frame once it is being destroyed. So m_feed becomes a shared_ptr, m_pFeed, with a flag m_bOwnFeed. Only an owned feed gets started, tapped and stopped by the server. Tapping a shared feed again would hand it every frame twice, and the host already taps it. The host-interface declaration and its implementations still need SharedH264Feed added, and LiveFeed() in the header now dereferences the pointer.

Stop is the delicate part. For a shared feed, Stop() would cut off the push, so the server must only end its own viewers. I call m_pFeed->EndViewers() in every case, before the HTTP server stops, so streaming connections finish while the listener joins them. Stop() follows only when the feed is owned. Both calls check m_pFeed, because Start() can return early, refused by ResolveAccess, before the feed is set. The frame-tap removal inside the m_bTapping block likewise touches the feed only when the server owns it. I need to confirm that EndViewers exists on the feed and leaves the encoder running for other users.

For the state report, one feed's "running" flag no longer says how many encoders exist, so I switch to the process-wide CH264Encoder::OpenEncoders(). That also reflects an encoder the push keeps open while no viewers are watching, and it needs the h264_encoder header included here.

Tests should pin down that a viewer stream and a running push together open exactly one encoder, with EncodersOpened staying at 1 and "h264_encoders" reporting 1. Both the saved viewer stream and the push output should decode as H.264 from a key frame at the camera's size; factoring that probe into a helper keeps it in one place. Another check is that stopping the server leaves the push delivering, and the existing viewer-only test should still pass with the server's own fallback feed.